The headless graphics test helper writes FG_DISPLAY and CAE_INPUT into the process environment itself, and those values persist after the test. The reset calls are also inconsistently named, and the text-window state is never cleared between sessions. Setting the environment should be the caller's job, done in a scoped way, and a reset should leave the graphics state clean.

Right now open_headless_display takes a script path and calls setenv for CAE_INPUT and FG_DISPLAY before it opens the kernel. Those variables outlive the session, so one test can leak its input script into the next, and the dialogue Display destructor has to unsetenv by hand. I'll drop the script_path parameter and the setenv calls. Callers then set both variables themselves: the dialogue support through its ScopedEnv, and the fuzzer directly. With setenv gone I can remove the cstdlib include too. The header comment has to say that the caller now sets these first.

In reset_graphics I'll switch to the _for_tests names that form, help and backup now use, add tw_reset_for_tests so text-window state doesn't carry over, and call pixfont_free_all in place of pixfont_reset. I still need to check that pixfont_free_all releases everything the old reset did. Tests should show that two Display sessions in a row start clean and that CAE_INPUT is unset once a session ends.